In the main window, Shift+Tab into the answer box cannot go back past it: the box's got-focus handler returns the focus to the question box, where Shift+Tab just came from. Shift+Tab should skip over the answer box, while Tab, clicks and program focus keep today's behaviour.

Today this window class's AoReceberFoco takes a handler with no arguments. FrmMain's TxtResposta handler therefore cannot tell Shift+Tab from Tab or a click. It always runs TxtResposta_GotFocus, and that sends the focus onward. So backward travel loops. The fix belongs in the window interface, which both JanelaWin32 and this Qt-side class implement. The handler should learn the Sentido the focus came from. There should also be a way to pass the focus on, FocarVizinho, so FrmMain can skip the box backwards instead of hard-coding a target. I prefer that to handling Shift+Tab in FrmMain, because the toolkit already knows how the focus arrived. Here it is probably the focus event's reason.

FocarVizinho has to follow the window's own tab order, the one Janela::Vizinho defines. So this class keeps a reference, descricao_, to the janelas::Janela it was built from, rather than asking the toolkit for its idea of the next widget. A test should pin down that Shift+Tab from the control after TxtResposta lands on the control before it. It should also check that Tab and clicks still report Adiante and run the old handler.